In checked mode, the collector accepts any 26-byte window that has a start byte and a correct checksum as a reply. So a block shifted by a stray start byte, a frame with another address, or the load's answer to a control command can be delivered as a status reading. Only genuine status replies should be delivered. Partial input that cannot become one should not hold the buffer waiting.

Today the header offers only IsFrame, which checks byte 0 against StartByte and the last byte against the sum of the bytes before it. The collector's scan delivers any window that passes this. It also waits for the rest whenever fewer than FrameLength bytes follow a start byte. A control acknowledgement, or a window that a stray 0xAA has shifted by one, passes whenever its checksum happens to match. I want a named Address constant, since the builders hard-code 0x00 at byte 1. I also want a predicate that adds the address and StatusRequestCommand checks on top of IsFrame, and a prefix test that works on however many bytes have arrived. With zero bytes it returns true. It checks only the first three bytes and ignores anything past them. With the prefix test, scan can drop a partial that already diverges instead of waiting out holdMs.

The collector then needs to handle overlapping windows that both check, and to skip the load's own non-status frames without counting them as noise. Tests should pin down these cases: another address, a control command, an acknowledgement, a block shifted by a stray start byte, a bad checksum, and the prefix result at every length from 0 to 26.